The instrument list and the fleet report do not show enough about each instrument's recent bumps and calibrations. They do not show the latest bump test's outcome or the test-gas cylinder it used, the bump interval from the latest settings, or when the instrument last passed a span calibration. Any calibration record is treated as the latest calibration, whatever it was or however it ended. These facts should be read straight from each instrument's row, like the fields already kept there, so the list stays cheap to build and the chain check still confirms them.

Today each instrument's row follows its newest record of a few kinds: connection, settings, calibration and bump test. On append, `AppendWith` looks up the one entry for the record's kind with `FindLatestKind`. It then writes the head sequence and hash together with that entry's id column and field columns in a single UPDATE of `r310_instrument`. `Verify` replays the chain and keeps the newest record per kind in a map keyed by the kind string. It then checks that each `LatestKinds()` entry's stored id matches. `Instruments` reads the kept columns in a fixed order into `InstrumentSummary`.

Everything rests on one entry per kind. The new fact breaks that: "the latest passed span calibration" follows the calibration kind, but only for some bodies. So two entries share a kind, and one of them filters on the body. `FindLatestKind` can only return one entry. `Verify`'s map keyed by kind would let the two calibration entries overwrite each other, and the check would compare the wrong record.

I will give each entry an optional body filter, through its `follows`. The append path then asks for every entry that follows this record and body. The one UPDATE still sets the head sequence and hash once, then each following entry's id column and field values in turn, with the instrument id last. I considered running a separate UPDATE per entry, or special-casing the span calibration. Both would duplicate the head assignment or hard-code one kind, and the current code already builds a single statement. In `Verify` I will key the newest records by the entry's index in `LatestKinds()`. That is what the final comparison loop already walks, so `found` becomes `newest.find(n)`. To avoid parsing every record body, `Verify` only parses when `FollowsKind` says the kind matters at all.

Edge cases follow from this. A failed calibration moves the calibration entry but not the span entry. Older records count as passed when the instrument reported "OK", according to `PassedSpanCalibration`. An instrument that never passed a span calibration keeps no id for it, and `Verify` compares that against 0. A body that is not valid JSON parses to an empty object, which an accepting filter probably rejects. New fields may name nested keys with "a.b", which `LatestValues` has to handle.

The schema moves to version 7, and opening an older database has to add and fill the new columns from existing records. That migration still needs a look. The order in which `Instruments` reads fields must match the SELECT and the field order in `LatestKinds()`. `bumpInterval` comes after `nextBumpTest`. Then `bumpOutcome`, `bumpCylinder` and `spanCalibratedAt` follow the bump numbers. The fleet report drops its own bump date and result in favour of the summary's fields, so its callers need updating.

A test should append a failed calibration after a passed one. It should then check that the calibration columns name the failed record while `spanCalibratedAt` stays with the passed one, and that `Verify` accepts the chain. Changing the stored span id should make `Verify` report a problem naming the right entry. A database at version 5 should migrate and end up with the same values as one built fresh. A bump record's outcome and cylinder should come back through `Instruments` in the right fields.